A thread waiting for the Box request lock gives up once the lock has stayed with one holder for the wait timeout, even if that holder is busy with legitimate long work such as a large transfer or an open sign-in page. Waiters should keep waiting while the holder is visibly still making progress, and should time out only when it has gone quiet for the full timeout.

Right now LSRequestLock::Acquire remembers m_takes and hands PumpMessagesUntil a predicate that reports movement only when that count changes, meaning the lock went to someone else. A holder doing long but healthy work under the lock never changes hands, so after m_waitTimeout its waiters fail as though it were stuck. The wait already resets its bound whenever the predicate reports movement, so I don't need a second timer or a longer timeout. I can widen what counts as movement: a waiter watches the sum of m_takes and a new m_progress counter, and the holder bumps m_progress through NoteProgress, or through a ProgressNote callable it passes down.

Comparing the sum against the last value seen is enough, because both counters only go up. RunSignIn needs a progress-note parameter that it calls on every slice while the page is open, so the page keeps its own bound and its waiters still hear from it. Callers that pass an empty note keep the old behaviour. Tests should check that a waiter outlasts the timeout while the holder keeps noting progress, and still times out once the notes stop.